Today `orvanta-scene render` accepts `--embedded` in place of FILE and uses the demo scene built into the tool, but `orvanta-scene inspect` only takes a file path. Inspect should accept `--embedded` as well, so the built-in scene's tree can be dumped as JSON without a file on disk. The usage text should document `--embedded` for both commands.

At present `Inspect` calls `OpenDocumentFile(crt::FromUtf8(path))` directly, so `--embedded` would be treated as a file name. The render command handles it on its own: it compares `argv[2]` to `"--embedded"` and, inside its `DocumentSource` lambda, picks `OpenDocumentResource(kEmbeddedDocumentId)` or `OpenDocumentFile`. I could copy that comparison into `Inspect`, but then the two commands would each carry the same rule and could drift apart. Instead I'll move it into a helper, `OpenDocumentArgument`, declared in the render command's header next to `RunRenderCommand`, and call it from both places. Render's lambda then captures just the string.

The helper has to throw the same way the document readers do, because `Inspect` already catches `DS_Error` to print "error: <message>" and exit with 1. Keeping the call inside the existing try block keeps that path working. The usage string and the header comment at the top of the file also need to list `--embedded` for inspect. A test should check that `inspect --embedded` prints JSON and exits with 0, and that a refused file still exits with 1.